When the game plays music, the desktop's volume control lists the sound as "FluidSynth", with no game name, no game icon, and no sign that it is game audio. A player who wants to turn the music down cannot easily tell which entry is ours. The stream should show up under the game's name and icon and be marked as a game's sound. Any name or icon the user has set themselves must still win.

Right now FluidMci's constructor quiets the libraries and starts a loader thread. Load() creates the FluidSynth settings, sets the period size and count, and creates the synth. The audio driver then connects to the sound server under FluidSynth's own defaults. FluidSynth names the connection "FluidSynth" and sets no role, so the mixer shows an anonymous entry.

The role can be set through FluidSynth itself, with audio.pulseaudio.media-role set to "game" in Load() next to the other audio settings. The name and icon have no FluidSynth setting, but libpulse reads PULSE_PROP_* environment variables when it connects. This also covers PipeWire through its PulseAudio front end. Because FluidSynth sets application.name explicitly, a plain PULSE_PROP_application.name would probably lose to it, so I use the PULSE_PROP_OVERRIDE_ form. I set it only when the user has not already set PULSE_PROP_application.name. The icon uses setenv with overwrite 0, so a user's value stays.

setenv must run before any thread reads the environment, and before the driver starts. So I call it in the constructor, before the loader thread is created. I wrap it in std::call_once, since several FluidMci objects may exist. When renderExternally is set, no driver connects, so I skip it there and tests that render offline don't touch the environment. A unit test could probably check that constructing a non-offline FluidMci leaves a user-set PULSE_PROP_application.name untouched. It could also check that the override is present otherwise. The role itself is best checked by hand in a mixer.